Opening a spreadsheet package whose compressed stream is damaged can hang the import for good. The XLSX and ODS readers keep waiting for XML data that never arrives, so the user sees the application freeze instead of getting an error. Every read of a part of the package should end once the XML reader reports a problem, and the import should fail with a readable error message. This matters because damaged or cut-off files are common, and they must never lock up the application.

In this ODS reader, every loop over a `QXmlStreamReader` (`appendParagraph`, `readCell`, `seekTable`, `readRow`, the cell loop after it, and the sheet-name scan in `OdsWorkbook::load`) stops only on `xml.atEnd()` or on a structural condition such as a matching end element or the depth reaching zero. When the stream behind the reader is a decompressing device that breaks partway, the reader probably ends up in an error state where it still expects more input. Depending on the kind of error, `atEnd()` may not become true, so `readNext()` keeps returning with nothing new and the loop spins forever. The XLSX reader has the same pattern, and the new test with a corrupt stream describes exactly this "waiting for more data forever" hang.

The fix I want is the smallest one that covers every loop the same way: add `!xml.hasError()` to each loop condition. I could instead check `error()` for particular codes or add iteration limits. But any error means no more useful data will come from that part, so stopping on `hasError()` is simpler and correct. Nested helpers such as `appendParagraph` inside `readCell` inside the row loop each need the guard. If only the outer loop had it, an inner loop could still spin.

Stopping the loop is only half of it, because the caller still has to turn the stopped read into an error. I need to check that the ODS stream wrapper or the row reader reports `xml.errorString()` after a read, so that a truncated read does not look like a normally finished sheet. The XLSX side gets the same guards in its loops. The test should open a package with a corrupt deflate stream, read every sheet, and require that it finishes with a non-empty error. An ODS variant of that test would also be worth adding.